Two places decide on their own when a channel's stored position values can be used directly instead of being read cycle by cycle, and they check this differently (one uses the values' size, the other the channel count). The rule should be defined once so both always agree.

Today this setup method casts `f.cycles` to a `std::size_t`. It uses the raw `GetValues().data()` pointers only when both channels have a time window of 1 and `GetValues().size()` is at least that many. Otherwise it nulls `xs_` and `ys_`. `StoredPositions` does the same with `GetCount()`. I want one shared helper next to `ReadValues`. For a channel and a cycle count, it returns the stored data, or null when the channel is missing, the window isn't 1, the count is short, or `cycles` is negative. Each caller then handles a null on its own terms. Here a null from either channel must clear both, so the fast path is both-or-neither, as it is now.

The null-channel case is already caught earlier here by the `return false`, so that part of the helper only matters elsewhere. A negative `f.cycles` used to wrap to a huge unsigned value and fall back. Now it falls back explicitly, with the same result. I still need to check that `GetCount()` always matches `GetValues().size()`, or this method's behaviour shifts. Tests should cover four cases. A count exactly equal to `cycles` uses stored values. One channel short or windowed nulls both. A negative count falls back.